Loading a COMTRADE configuration only returns a bare number (2, 3 or 4), so a caller has no idea why a load failed or which file was at fault. Callers want a readable reason on failure, kept with the loaded object, and a way to pass load options.

Right now Cfg::load resets the object with *this = Cfg() and then runs the whole try block inline. It returns 2 when Kiv::fileExist fails, 3 when the file is unreadable or invalid, and 4 on success. Nothing records why. Comtrade::load is getting a report and an options overload, and it copies cfg.report into its own report, so Cfg needs a report that is always filled. I'll move the existing body into a private _load. The public load(path, options) then resets the object, stores _load's result in report.result, and, when the code is 2 or 3 and no specific message was already set deeper down, fails the report with a generic sentence naming the path at line 0. That way a more precise message set by an individual reader wins and is not overwritten. The single-argument load forwards default LoadOptions.

Options are not used yet, so the parameter stays unnamed. The reset has to happen before _load so the report starts empty. Tests should check that a missing file gives result 2 with the "no such configuration file" message. They should also check that a second load clears the first report, and that a success leaves report.result at 4.